Pages only inherit attributes from the root of the page tree. When an intermediate /Pages node sets /Resources, /MediaBox, /CropBox or /Rotate, its pages never see those values. They end up with the wrong page size and rotation, or with no fonts at all. Each page should take every inheritable entry from its nearest ancestor that has it, and the page's own entries should still win.

Today WalkPageTree uses ReadKids, which only collects kid references, and AppendPage, which records the page. ReadPageDictionary then receives a list of token lists copied from the root, so anything set on an intermediate node is lost. I will carry a record of the inheritable entries (resources, media box, crop box, rotation) down the tree. ReadKids fills it from each node it reads, overriding what the parent passed, so the nearest ancestor wins. AppendPage stores it per page in inheritedAttributes_, which is only needed while the pages are read. I use shared_ptr to const token lists so that many pages under one node share the tokens instead of copying them. I also record where the resources sit, probably so that a referenced /Resources object can be resolved later.

A page that has its own /Resources must not get a second one, and its own /Rotate must beat an inherited one. The kept entries are now the page's own entries, then the inherited resources, media box, crop box and rotation, in that order. This changes the expected order in the existing test. A new test should check per-page media box height, which entries are kept, and that fonts are found through inherited resources given by reference.